When a file is uploaded, the uploader checks only that the bytes it streams match the length recorded when the file was hashed. Suppose the file is rewritten in place between measuring and sending, keeping the same length but with different bytes. The service then receives a complete upload of the new content, and the state records it under the old SHA-256. That leaves a false record of what was uploaded. The upload should end as a sending error before the body completes whenever the streamed bytes do not hash to the measured digest. A file that still matches should upload exactly as it does now.

Right now `hash_file` builds its SHA-256 inline. It holds an `EVP_MD_CTX` in a `unique_ptr` with a local `DigestContextFree` deleter, feeds each read buffer to `EVP_DigestUpdate`, and turns the final sum into lower hex. The upload side knows only a declared length. The chunk streamer stops the body on fewer or more bytes, but nothing compares the content itself, so a same-length rewrite passes unchecked.

The fix is to hash the bytes as they stream and compare the result with the measured digest at the moment the length runs out, before the closing boundary goes out. That needs the same digest machinery in a second place. So I'm lifting it out of `hash_file` into a small `Sha256` class with `update` and `hex_digest`, instead of copying the OpenSSL calls into the upload code. The class owns its context through a nested `Free` deleter declared against `evp_md_ctx_st`. That way the header doesn't have to pull in OpenSSL. The destructor and move operations are defaulted in the source file, where the deleter is complete. Move support matters because the streamer is probably moved into the multipart source. `hash_file` then becomes a straight user of the class, and its output shouldn't change.

Elsewhere, `send_upload` and the chunk streamer take a `FileDigest` (length plus sha256) in place of a bare length. The upload target carries that digest, and callers need updating to pass it. Some comparisons of `uint64_t` against `std::string` may also need a look.

One edge case: the check has to run after the growth check and before `finished_` is set, so a mismatch yields `std::nullopt` and the transport aborts. `hex_digest` finalises the context, so it must run only once, at the end of the stream. A single context can't be reused, but each upload attempt probably builds a fresh streamer, which gives it a fresh context.

Tests should change one byte at several positions: first, last, past the read-ahead, and mid-file in a large file. Each case should confirm the body never completes. At the process level, a rewrite during a retry should end as failed under the measured digest and never be recorded as uploaded.